With a large folder (hundreds of thousands of files), the log panel under the file list gets slower with every line added. Previews, apply and restore write many lines, and the window freezes or stutters while they are written. Memory also grows well beyond the text the log actually holds. In addition, when a long command starts, what it has just changed, such as the list being emptied for a load, is not redrawn straight away. The log should keep appending and scrolling to the end at a steady cost however long it grows. The window should also stay responsive throughout long commands, with no stall approaching a tenth of a second.

Right now `appendLog` turns the text to Unicode and replaces "\r\n" with "\n". It then moves a `QPlainTextEdit` cursor to the end, calls `ensureCursorVisible` twice around `insertText`, and finally forces the vertical scroll bar to its maximum, because the caret can sit one line short of the end. All of that goes through a full text document with per-block layout. When a preview over a huge folder writes a line per file, the document's bookkeeping is the cost. It slows every append and takes memory out of proportion to the bytes shown.

Tuning the existing widget isn't enough. A maximum block count would throw away log lines the user may need. Batching appends still pays for the document's layout of every block. Instead, I want a scroll area of my own that keeps the log as UTF-8 bytes. It measures each appended line's width only once, using ASCII advances plus a cache for other characters, so it can track the widest line for the horizontal range. It paints only the visible lines and puts the caret at the end on each append. It has to treat "\r\n", a lone "\r" and the Unicode line and paragraph separators as line ends, and it has to handle tabs. `appendLog` then becomes a single call.

The control keeps the name "编辑框3", so lookups by name still work. The header's forward declaration gives way to an include of the new type's header, and the `logPanel()` accessor, the layout code's cast and the expected class name in the control table all move to the new type. The checks on `isReadOnly` and `lineWrapMode` no longer apply and go away. The always-on scroll-bar policies are still asserted, so whoever builds the control must still set them, which I should confirm. A test should also pin down that 40 appended lines leave the view scrolled to the last line.

In `keepResponsive`, the first call set `lastEventsMs_` to now, so nothing was drawn until 100 ms had passed. I back-date it by the interval so the first call handles events at once, and I halve the interval to 50 ms. The longest stall is then that interval plus one step and one repaint. `cancelled_` still starts from `closeWhenIdle_`. A benchmark through the real window should record the longest gap between timer ticks and the memory each cycle adds.